When a script in the watched folder keeps growing while it is being read, for example a log that something is still writing into, the reader never finishes with it. A small script's buffer keeps doubling to follow the new end. A large one is read to its end in each pass. Either way one busy file can stall the reader and use unbounded memory. A read should stop at the size the file had when it was opened. Its annotations should still be correct, and the folder watch can pick up later writes with a fresh read.

In `read`, the small-script path asks for one byte more than `stamp.size`. It loops until a read returns zero, or returns short once `size` equals the stamp size. Whenever the buffer fills, it allocates one twice as large and copies into it. A file that is appended to faster than it is read never reaches that exit, and `m_capacity` only grows. The path for scripts past `kWholeScriptLimit` resets the file and hands the path to `takeSnapshot` and `ReadDirectives`. Those probably reopen it and read to end-of-file, so they have the same problem and may also see a different length in each pass.

My fix is to cap every pass at the size the first open found. For the small path, the count wanted becomes exactly `stamp.size`, and the loop reads until it has that many bytes. It breaks early on a zero read, which means the file was shortened. The extra byte and the regrow logic go away. For the large path I need a `ByteSource` wrapper that hands out at most a given count of bytes, which is what `LimitedSource` is for. I build the snapshot through a `SnapshotSource` over the still-open file and set its `modified` from the stamp. Then I reopen for a scan and for the directives pass, each through its own limit.

The scan gets a local `LineReader::Buffer`, so one huge line does not stay allocated for later scripts. This depends on `ScanScript` and a `ReadDirectives` overload that take a source, counts and a buffer, so their signatures still need checking. Because the snapshot no longer matches a grown file, a later rewrite refuses it as changed, which is what I want. The test should append to a script on another thread and read it once below and once above `kWholeScriptLimit`. It should check that each read finishes with a size between the head and the most the writer may write, and that the top annotations are intact.